Running a new calculation can throw away pairs the user built by hand, whether in the lists, on the diagram or in the selection editor. Unlike pairs from the automatic selection or from pairing an indexed list, these cannot be made again with one click. Before they are lost, the user should be asked, and a copy should be kept that Restore can bring back.

Right now the session knows only what a file last held, through peaks_on_file and pairs_on_file, and holds_unsaved_work compares against that. It has no record of what the automatic selection or the pairing of an indexed list produced. So calculate_reflections has no means of telling pairs a click can rebuild from pairs the user made by hand. I am adding a third snapshot, pairs_automatic, taken at the end of select_automatically and in pair_indexed_list. That includes the early return at kMaxSelectedPairs, which would otherwise leave the snapshot stale. holds_pairs_made_by_hand is true when the selection is non-empty and matches neither the snapshot nor the file. I compare only h, k, l and two_theta_obs, the same fields a file holds, so a refinement that fills in other fields does not make the pairs look hand-made.

The calculation then asks kHandPairsQuestion. It goes on only on Yes, and only if delete_selection_with_backup succeeds. An empty selection never triggers the question. The existing calculation test has to mark its placeholder pair as automatic. New tests should show that edited pairs are detected, that pairs on file or made automatically are not, and that a No answer stops the calculation.